When a mirror edit fails, the error box comes up while the wait window of the failed work is still on screen. The box can end up hidden under that window, or the two show together. Renumbering faces also starts moving folders while thumbnails are still being generated into them. Errors should show on their own, and renumbering should not disturb pending thumbnails.

Right now Fail and FailFace in CEditMirror go straight to KaleidraMessageBox. Whatever wait window the host put up for the operation that failed is still showing. The user gets an error dialog sitting under, or next to, a "please wait" indicator for work that is already over. I will have both paths close the wait window through m_host.ShowWaitWindow(false) before the box opens. I'll put that call in one small helper so each failure path uses it the same way, rather than repeating it at every caller. I still need to check that ShowWaitWindow(false) does nothing harmful when no wait window is up, since some failures probably happen before one was shown.

RenumberFaces reads the channel folder from m_store and then moves face data around. Thumbnails still being generated would be written into the folders as they were before the move. That can put them under the wrong face or in a folder that no longer exists. I will call WaitForThumbnails first, before anything, including the early Fail on an empty channel folder. A test should check that a failure closes the wait window before the box appears, and that renumbering does not start until pending thumbnails are done.